When an update or the identify step fails, the operator gets only "NG" or "Error" and nothing about what the radio actually sent back. Each failure should say what came back, in the message and in the summary table and JSON, with exact reply text.

Failures are about to carry a diagnosis line to the operator, so `Link::replyText` has to describe a reply accurately. Today it takes the slice of `RxBuf` and trims it. If what is left is non-empty and all ASCII letters or digits, it returns just those letters. Because `trimmed()` strips any whitespace at either end, several replies all read as a clean reply: one missing its LF, one with a stray leading LF, one padded with spaces, and one with no terminator at all. That hides exactly the framing faults a diagnosis should expose.

So I keep the letter rendering only when the reply has the radio's framing: the letters followed by CR LF, or CR LF, the letters, then CR LF. Any other reply falls through to the existing byte-by-byte path. I prefer this to tightening the character test, because the characters are not what is wrong. A bare CR LF leaves the letters empty, so it is still not readable. The empty-reply branch after it stays as it is. Beyond this file, the step failure message, the result's diagnosis, and the summary table and JSON carry the text. The link tests should pin down that both framed forms give the letters, and that a reply with only CR, with only LF, with no terminator, or with a padded reply is not shown as letters.